The program still only says the main window is not built and points at the tests. A user who starts it does not learn that logs can already be loaded into the model. The message should tell them how to do that today, with a concrete example on the bundled sample logs.

Today main prints two lines and returns 0. The first says the main window is not built yet. The second says the model, log parsing and loading are built and tested, and points to scripts/test.sh. That is honest, but it leaves someone who runs the program with no way to see any of that work. Loading is usable now through a separate load driver. It is probably built alongside the main program as build/bin/qfo-load and prints totals. The message should name it.

I'm keeping the program a plain notice rather than having it run the loader itself. The window is the real goal, and a stopgap that quietly does work would blur that. So the text gains a usage line, "qfo-load LOG... | PROJECT.qfo". It also gains a copy-paste example that unzips data/Example/vara_log.zip into /tmp/vara and loads the files from there. The test hint changes to "bash scripts/test.sh", so it works even if the script is not executable.

The exit code stays 0 and the output stays a single puts call. I still need to check that the driver's binary name and the output path match the build setup, and that the sample zip is at that path. If a test checks this output, it should pin the driver's name and the sample command, not the exact wording.